The storage layer reports errors by throwing bare codes from many places: record store, journal recovery, the file wrapper and the index code. Callers catch these as `int32_t`, but nothing guarantees that every throw site actually produces an `int32_t`, since the thrown type depends on how each constant or expression happens to be declared. The failure codes and the catch sites need to agree everywhere. Every failure the database raises, whether a damaged file, a bad call, out of range, not found, held by another or a pending abort, should go out one way with one type.

Today every error in the store is a bare `throw` of a code. `CheckHeader` rejects a bad growth unit or record bounds with `throw db::kDamagedFile`. `GetPage` and `Allocate` throw `db::kBadCall` when the file would grow past `INT32_MAX`. `CheckNumber` throws `db::kOutOfRange`, `CheckOwner` throws `db::kHeldByOther`, and `AddRecord` and `DeleteRecord` rethrow `pendingAbort_`, which is an `int32_t` member. The handlers on the other side are `catch (int32_t)`, for example in `FindJournalStart`, which probes candidate journals and skips the ones that throw.

The weak point is that C++ matches catch clauses on the exact type, with no integral conversions. `throw pendingAbort_` is already an `int32_t`. Whether `throw db::kDamagedFile` is one depends on how the `db` constants are declared. If any of them is a plain `int`, an enumerator, or anything whose type is not exactly `int32_t` on a given platform, the throw slips past every `catch (int32_t)` and ends the program. The index code even spells it `throw int32_t(-1)` in `RemoveKey`, which suggests someone has already been caught by this. I could add casts at every site, but that is easy to forget on the next one. I'd rather route every raise through one function in `db` that takes an `int32_t` and throws it. The parameter type does the conversion at the call, the thrown type is fixed in one place, and there is a single spot for a breakpoint or for logging when a damaged file is first detected.

The helper has to be declared `[[noreturn]]`. Several sites depend on the throw ending control flow: `dbIndex::Find` ends with a raise after its loop, with no return after it, and the `default:` arm of the switch in `Recover` falls to the end. Without that attribute the compiler will warn that a non-void function can reach its end, and the guards in `GetPage` and `LoadRecordBytes` would look like they fall through to the code after them. The cleanup that sits before raises stays where it is. In `dbIndex`'s constructor, `ReleaseRecord` still runs first, and in `NewNode`, `MemDispose` runs before the raise, because the helper does nothing but throw.

This is a mechanical sweep, but it has to cover the whole layer, not just this file. The journal and recovery code (`End`, `CheckJournal`, `FindJournalStart`, `Recover`), the file wrapper (`ReadSize`, `Read`, `Write`, `SetSize`), the string index (`InsertKey`, `RemoveKey`, `AllKeys`, `DumpNode`) and the base index all switch over together. Any bare `throw` of a code left behind keeps the mismatch alive, so afterwards I should search the project for remaining ones. `try` blocks that catch and rethrow with a plain `throw;`, like the cleanup around the read in `GetPage` and `LoadRecordBytes`, keep the original object and need no change.

Behaviour should otherwise stay identical. The same conditions fail with the same codes, in the same order, and the `catch (int32_t)` handlers receive the values they did before, or now receive them where before they might have missed them.

For tests, I want to check that a handler catching `int32_t` receives each kind of failure. A file shorter than `kFirstPageOffset` passed to `Open` should give `kDamagedFile`. `CheckNumber` with 0 or with a number past `LastRecordNumber()` should give `kOutOfRange`. Freeing an already-free number should give `kNotFound`. `AddRecord(nullptr)` should give `kBadCall`, and `CheckOwner` with the wrong owner should give `kHeldByOther`. A store with `pendingAbort_` set should raise that exact code from `AddRecord` and `DeleteRecord`. I also want a recovery case where one candidate journal is corrupt, so that `FindJournalStart` still skips it rather than aborting.